When the virtual tracker logs an accepted RMC sentence, the entry only gives speed and course. A replayed drive, whether from an NMEA log or a GPX track, cannot be followed fix by fix in the event log, because the time and position are missing. The log should record each fix's time and position as well. The replay test should check that the first fix of each drive lands there.

Today JudgeSentence adds " fix speed … course …" to an RMC event, taking fields 7 and 8. The GGA branch logs the altitude. So the tracker's EventLog shows how fast the receiver went but not when or where. The CLI replay test checks only the count of received sentences, twice the tick count. It then hands the line to check_replay.py, so nothing in the C++ test shows that a replay's positions reached the tracker. I want to extend the RMC event with the fix time (field 1) and the position as latitude, hemisphere, longitude and hemisphere (fields 3–6), before the speed and course. The fields stay as raw text in NMEA form rather than parsed into degrees. That keeps the event easy to match against the sentence and against what check_replay.py reads.

This breaks the exact string expected in the tracker unit test for the accepted RMC case, so that expectation has to gain the time and position. The EventLog doc comment needs the new example too. In the replay test I'm adding a fourth tuple element per drive, a substring of the first fix's log entry. It is matched with Contains(HasSubstr(...)) so the time field doesn't have to be pinned. The dateline.gpx case should show a longitude near 180° E and a southern latitude. Its expected substring stops after "speed 58.5", so the formatting of the speed's last digit and the course stays loose.